The tray icon's test checks only the Exit entry of the context menu. Nothing pins down that Restore is the menu's first entry and also its bold default action. If that ordering or default slipped, users would lose the obvious way back to the window, and no test would catch it.

The tray test already gets the icon's context menu to reach Exit. It takes `contextMenu()->actions().last()`, checks that its shortcut is empty, and checks that triggering it fires `actions.exit`. The other end of the menu goes unchecked. Restore is meant to be the top entry and the menu's default action, which is what shows it bold in the tray. A change in how the menu is built could drop either property and the suite would stay green.

I'll hold the menu in a local `QMenu*`, since both the new check and the Exit lookup use it. Then I'll verify that `actions().first()` is `actions.restore` and that `defaultAction()` is the same pointer. Comparing pointers ties the entry to the shared action object rather than to a matching label. It also proves the tray reuses Restore instead of making a copy, which the Exit check, going by the triggered signal rather than the pointer, does not prove of Exit. The comment becomes one line describing both ends of the menu.